Two problems come up when opening a table in the editor. First, a table whose header disagrees with its size is refused with a message that names the table twice: once by full path and again in the driver's own sentence. It should name the table once. Second, when the driver opens a table but does something worth reporting, such as setting aside a journal that belongs to another file, the user hears nothing. The table should still open untouched, with one notice saying which table it was and where the journal went. Reopening the table should say nothing more.

Today `apriTabella` opens the `DBServer` inside a `DriverMessages` scope, but only reads from it when the open fails, through `messages.lastOr(table->status())`. Whatever the driver reports during an open that succeeds is thrown away when the scope ends. A journal left beside a table that the driver declines to replay, because it belongs to a twin file with the same layout and days, is therefore handled silently. The user never learns that a file next to the table has been renamed, or why.

The damaged-table refusal is built by `tabellaDanneggiata(path, danno)`. It wraps the full path in quotes and then appends the driver's sentence. That sentence already names the table and gives the counts, so the message reads redundantly. I'll drop the path parameter. The refusal becomes the driver's sentence followed by the fixed consequence: the table is not opened, editing it would lose days, and the file stays as it is. The header comment needs the same correction.

For the notices, I'll keep `messages.all()` when the open succeeds and carry it as a list until the end of `apriTabella`. I could show them the moment the open returns, but then the user might get a journal notice and right after it a refusal for damage or a failed `TemFields::verifica`. Holding them lets them arrive once, alongside the outcome. On success they go into a `TextBox` titled "Attenzione!!" after the window is set up. On a refusal they are appended to the error box after a blank line. One subtlety is that the driver also reports the damage sentence itself on open. Since the refusal now starts with that exact sentence, I'll `removeAll(table->damage())` from the list so it isn't printed twice in the same box.

Edge cases: when there are no notices, the error box text must stay exactly the refusal, with no trailing separator, and a successful open shows no extra box. "Said once" depends on the driver moving the journal aside rather than leaving it in place. On a second open there is probably nothing left to report, which the test should confirm rather than assume. The read-only and writable warnings are unaffected, but the tests currently compare them against `UnicaWin::avvisoSolaLettura()` and `UnicaWin::avviso()`. That comparison proves nothing about the wording, so I'll pin those to literal text.

The damaged-table test should compare each refusal exactly for both cases: a header claiming 7 with 5 records present, and a header claiming 5 with 7 present. That exposes any duplicated naming or duplicated damage sentence. It should no longer expect the absolute path.

For the journal, a new test builds a sample table and a twin "Gemella.TEM", leaves a journal for the twin using the existing `leaveJournal` and `journalOfAGroup` helpers, and renames it to `TableJournal::pathFor(path)` of the opened table. After opening, it checks:
- the table is open;
- exactly two prompts appear, the open dialog and a "text" notice titled "Attenzione!!";
- the notice contains the table's name ("Rovigo.TEM") and the set-aside path (`journal` plus "-scartato");
- no driver errors were reported;
- the table's bytes are unchanged;
- the journal is gone and the set-aside file holds exactly the journal's bytes.

It then clears the prompts, reopens, and expects only the open dialog, with the bytes still unchanged.